Every bar element on the front panel runs two window timers of its own, for attack and decay. The meter's needle runs a third. They keep firing even when the panel is hidden, so a large or hidden panel pays for timers that show nothing. Each firing also moves a level by only one step, however late it comes, so motion falls behind the program clock, and a test that advances the manual clock by several intervals sees just one step. Wanted: animation that costs nothing while hidden and catches up exactly with the clock.

Today TBarElement::Create connects FAttackTimer and FDecayTimer to ServiceTimers, and SetLEDAttack and SetLEDDecay arm them at the interval in ms, or stop them at 0. ServiceTimers reads GetTickCount. For each direction whose due time has passed, it resets the due time to now plus the interval and calls Approach once. So a late or coalesced timeout drops intervals, and the phase drifts with every late firing. The meter's tmesswerk does the same with its own FTimer: one InertiaTick per firing, no matter how many kTickMs intervals ended, and a needle draw on each of the five sub-steps.

I am not going to stop and restart each element's timers on hide. That would still multiply timers across the panel and would not fix the lost intervals. Instead the base class gets one shared display tick. It runs only while some element that asked for ticks is shown, and it registers and unregisters elements in the non-spontaneous Show and Hide handling and in the destructor. It also gets a helper, IntervalsEnded, that counts how many intervals ended since a due time and advances due by whole intervals, so the phase holds. Each element then catches up by that count. The bar drops its QTimer members and the include, overrides DisplayTick to call ServiceTimers, and calls TakeDisplayTicks in Create. The meter drops FTimer, takes ticks in TMeter::Create, and InertiaTicks runs a count of ticks with one needle draw at the end. Its DisplayTick override probably needs wiring to ServiceTimer, and I still need to check that.

Edge cases. An interval of 0 must never end, so CatchUp returns early. After a long hidden spell the count can be huge. For the bar the loop stops as soon as Drawn reaches Target or the direction no longer matches, because a step never passes the target, so the work is bounded by the distance. The damped needle never lands exactly, so its count is capped at 2000. A wrapped tick count is handled by the signed comparison of the lateness.

A test should use the manual clock. Set the attack to some ms, advance by several whole intervals, run the display tick, and expect that many steps or arrival at the target. An attack or decay of 0 should never move the level. Due should keep its phase across a late call. A hidden element should not be ticked, and it should catch up once it is shown again.